Breakpoints in the code editor are tied to line numbers, not to the code on those lines. If I put a breakpoint on a line and then type a new line or delete a line above it, the dot stays at the old line number. It now marks a different instruction, and the debugger stops there. A breakpoint should stay with its line's text through edits. Inserting or deleting lines above it should move it, and it should disappear when its own line is deleted. Without this, any edit made while debugging silently breaks the breakpoints.

Right now the editor keeps `breakpoints_` as a `std::set<int>` of 0-based block numbers, handed to it through `Set_Breakpoints`, and `Paint_Gutter` draws a dot wherever a number matches. The debugger owns the set and pushes it in. Nothing ties a number to the document, so any edit that shifts blocks leaves the dots, and the addresses `Begin` resolves from them, on whatever text now sits at those numbers. The fix belongs in the editor, since only the editor sees the edits.

The document already tracks positions through edits with `QTextCursor`, so each breakpoint becomes a cursor placed at the start of its block. Its line number is then `cursor.blockNumber()`. A cursor at the start of a block also gives the right behaviour when Return is pressed at that start: the insertion point is the cursor's own position, and the cursor moves forward with the text onto the new line. Typing spaces at the start, or splitting the line after its first word, keeps it on the same block. I drop `Set_Breakpoints` in favour of `Toggle_Breakpoint(line)`, which returns whether the breakpoint is now set, and `Breakpoint_Lines()`. The debugger then asks the editor rather than keeping its own copy. `Begin` and the debugger's own `Breakpoint_Lines` need to read from the editor. `Paint_Gutter` builds the set once per paint rather than per block.

A cursor alone gets deletion wrong. When a whole line and its line break are removed, the cursor collapses onto the next line, and the breakpoint would jump there. So each breakpoint also remembers the position and length its block had after the last change. On `contentsChange` I remove any breakpoint whose text, from its old position to `position + length - 1`, lay entirely inside the removed span, provided more characters went than its text holds, meaning a line break went with it. An empty line qualifies as soon as anything covering it is removed. Selecting all and typing over also clears it this way. Joining two lines with Backspace can leave two cursors in one block, so duplicates by block number collapse to one. After that, every remembered position and length is refreshed from the cursor's current block.

The highlighter emits `contentsChange` for format-only updates with `removed == added`. I skip the deletion and merge logic for those so restyling can never drop a breakpoint. A real replace of equal length would skip it too, which I accept for now. The refresh still runs either way.

Tests should pin a table of edits against a breakpoint on line 4: a new line at the top, at the end of the line above, and at its own start all move it to 5. Splitting after its first word and typing leading spaces keep it at 4. Deleting one or two lines above moves it to 3 or 2. Joining it upward gives 3. Deleting its own line or typing over everything removes it. Deleting a line below changes nothing. A second test should check that Continue actually stops at the moved line, including after an edit that ends a running session.